When the LCD image is presented into the window, the background-coloured strips on the left and right of each display row are filled one pixel at a time, writing red, green and blue separately. This runs for every row of every frame and is slower than it needs to be next to the display bytes, which are already copied in bulk. The wanted outcome is strips filled faster, with exactly the same colours and widths. The widths they assume should be checked at compile time, so a layout change cannot silently break the fill.

In `present`, each of the `kScreenHeight` rows writes a lower window row. It starts with `lcdFirstDisplayColumn` pixels of `palette_[0]`, written one byte per channel. Then come `kBitmapStride` blocks of 48 bytes copied from `rgbPixels_[src[b]]`. Last comes a right strip from `lcdEndDisplayColumn` to `kLcdAreaWidth`, filled the same per-pixel way. The display bytes take a table copy, but the strips cost a loop with three stores per pixel on every row.

I can get the strip data from `rgbPixels_[0]`, the RGB expansion of a clear screen byte: 16 background pixels, 48 bytes. This probably depends on how `rgbPixels_` is built elsewhere, so I need to confirm that entry 0 really is all `palette_[0]` and stays current when the palette changes. If it is, the left strip is two 48-byte copies and the right strip is one full copy plus a partial one. That removes the `background` reference. I prefer this to a generic fill helper or a wider pre-built strip buffer because the table already exists and no new state is needed. The cost is that the copy sizes depend on the strip widths. A `static_assert` that `lcdFirstDisplayColumn` is 32 and `kLcdAreaWidth - lcdEndDisplayColumn` is 25 pins that down. If the layout ever changes, the build fails instead of the copies overrunning or leaving gaps.

The second copy on the right is 3 × 25 − 48 = 27 bytes, so it stays inside the source entry. The pointer still advances by `3 * lcdFirstDisplayColumn` before the display loop, so the loop writes to the same place as before. A test should render a frame with a non-black background palette entry and check that the left and right strip pixels on every lower row equal that colour exactly. It should also check that the pixels next to the display area are unchanged.